When several runs are shown on the coverage map together, their marks all look alike. Answered dots are circles and lost crosses are plain, so a viewer cannot tell which run a point belongs to. Lost spots from different runs that fall close together also merge into one counted spot. Each run's marks should be distinguishable by shape, and lost spots should be grouped and counted only within the run they came from. The map showing a single run should look as it does now.

Right now `LostSpots::add` merges a new loss into any existing spot within `kSpotPx`, whichever run it came from. `drawMark` draws answered marks through `drawAnswered(p, m.px, m.fill)` and lost marks through `drawLost(p, m.px, m.late)`, and neither call carries anything about the layer. Once the map overlays several runs, two problems follow. A loss from one run inflates the count of a neighbouring spot from another run. And there is nothing to draw a per-run shape from. So `MapMark` needs a layer shape. `add` has to take that shape, store it on any new spot, and skip existing spots whose shape differs. `drawMark` then passes `m.shape` to both drawing functions, which draw the shape themselves.

I key the merge on shape rather than on a run index because shape is what the viewer actually sees. Two spots drawn the same way can merge without any harm. The shapes repeat every five layers (`kLayerShapes`), so a sixth run's spots could merge with the first run's. I accept that, since they would look identical anyway. Defaulting the shape to 0 keeps existing single-run callers unchanged, and shape 0 draws exactly as before. A test should check that two nearby losses with different shapes make two spots. It should also check that same-shape nearby losses still make one spot with count 2 and that the late tally holds. Callers that build layers still need wiring to pass the shape through.